The probe's FoundVideoDetails report sends sixteen loose positional arguments, and every receiver (main window, tests, recorder helpers) repeats the full list and rebuilds the details by hand. A receiver should instead get one file's details as a single value, so fields can't be swapped or dropped.

Today the videoInformation signal FoundVideoDetails carries FileName, stream count, duration, codecs, sizes, rates and the rest as separate parameters. The test helper connectRecorder takes all sixteen in a lambda only to pack them back into a videoDetails and push it onto into.details. MainWindow's slot does the same unpacking and hands most of them on to unitFile::setVideoDetails, and it ignores the trailing float entirely. The mismatch between the many ints and floats and a struct that already exists is the cause. Any edit to the field set has to touch every signature in step, and a misordered int compiles silently.

I'm changing the signal to take a const videoDetails&. The comment should note that queued delivery gives each receiver its own copy, which is probably why a const reference is fine across threads. videoDetails may also need registering as a metatype for queued connections, and that still needs a look. The recorder lambda then pushes details straight through and builds its event string from details.FileName. The main window slot and its declarations switch over, and so do those of the other receiver that declares FoundVideoDetails. A test should pin down that a probed file's recorded details equal what the probe read, field for field, including mVideoFPS, which the window used to drop.